The menu chooser tests cover stepping past the maximum with a step of 3, but nothing checks a plain multi-unit step that stays inside the range. A regression that always clamps, or always steps by one, could slip through. Add coverage for an ordinary in-range step larger than one.

The table in PressesStepTheValueOnTheArrowsAndKeepItInRange has rows with step 1 that land inside the range, and a StepPastMax row with step 3 that starts at 9 and expects 10. That row only shows clamping at the maximum. It does not show that the step size itself is applied. A chooser that snapped every right-arrow press to the max, or ignored the step and added one, would still give 10 from 9. So I want a row that starts at 5 in the range 0 to 10 with step 3, presses RIGHT_ARROW, and expects 8, with the same 256 width and the same trailing flags as its neighbours.

I am adding a row rather than changing StepPastMax because both behaviours are worth pinning down on their own. The new row goes just before StepPastMax so the two read as a pair. Nothing outside the test needs to change. The sibling key and string test tables are getting similar gap-filling rows at the same time.